The dev/test placement code hard-codes gameplay numbers that are also defined elsewhere. It assumes needs top out at 100, that the furnace takes 3 spare parts, and that the default zoom is 5. The game itself repeats these literals too: the starting needs, the starting zoom, and the zoom ratio on the debug overlay. If any of these values changes, the environment-driven setups (needs, hearth modes, zoom) quietly drift from real gameplay. Each value should come from one authoritative definition, so that test setups always match the game.

Right now `Percent` clamps env-supplied need values to 0–100 with a literal. `PlaceAtHearth` passes 3 as the parts count to `home.RestoreState` in the "empty", "win" and "lost" modes, and its "parts" mode adds 3 spare parts in a loop. The `KIRN_ZOOM` handling multiplies by 5.0f before clamping between `kMinZoom` and `kMaxZoom`. Each of these numbers copies a rule that lives somewhere else. The game object likewise initialises food, water, health and warmth to 100, keeps a local `kStartZoom` of 5, and divides by 5 on the debug overlay.

I'll point everything at named constants instead. The need maximum becomes `cfg::kNeedMax`. The default zoom becomes `kDefaultZoom`, which probably lives in the zoom-limits header next to `kMinZoom`/`kMaxZoom`. The furnace part count uses the existing `kFurnacePartsNeeded`. The local `kStartZoom` in the game source goes away in favour of `kDefaultZoom`, and the header's magazine size is tied to `cfg::kMagazineSize`. The game header will include the survival and zoom-limits headers. I still need to confirm this file sees those names, probably through that header. I'm deliberately not adding a separate test-only copy of these values, because that would just recreate the drift.

Nothing should change at runtime as long as the constants hold today's values. I should check that `cfg::kNeedMax` is a float, so `std::clamp` deduces one type. The `for` loop compares an int against `kFurnacePartsNeeded`, so that constant's type needs a look too. A test should set `KIRN_ZOOM=1` and expect `game.zoom` to equal `kDefaultZoom`. It should also run the "parts" mode and expect exactly `kFurnacePartsNeeded` spare parts in the inventory.